When a one-port Touchstone option line has "R" with a missing, non-numeric, zero, negative or infinite reference impedance, the reader does not clearly report it. Infinite values are even accepted. Such files should be rejected with a message that names the bad reference impedance.

In ParseTouchstoneOnePort the "R" branch only matches when a next token exists, numtext::parseReal succeeds and out.reference is above 0. If any of these fails, the condition is false and "R" falls through the remaining else-ifs. It is not Y, Z, H or G, so it lands in the final else, whose handling I still need to check. At best that yields a generic complaint about an unknown option, not about the impedance. Worse, parseReal may already have written a non-positive value into out.reference. An infinite value passes "> 0" and is accepted outright.

I'll make "R" always claim its branch and then validate inside it. A missing token, a parse failure, a value not above 0 (the negated comparison also rejects NaN) or a non-finite value each return failed with "the reference impedance after R must be a number above 0". std::isfinite probably needs <cmath>. Tests should cover a trailing R, "R abc", "R 0", "R -50" and "R inf" failing with that message, and "R 50" still parsing.